For a tank measured without dimension fields, the uncertainty dialog invents a dimension uncertainty value of zero. Loading then rejects the file, including any file already saved with "u_dims": [0]. Editing the uncertainty budget of such tanks should work, and those files should load again.

In readFields, after collecting one value per field into in.dims, I collapse the vector to a single entry when every value equals the first, so one number covers every field. For a tank with no fields, in.dims is empty. std::ranges::all_of returns true on an empty range, so resize(1) runs and leaves one value-initialised 0.0. That phantom entry then reaches checkInputs and the saved budget. The loader's check for a measured tank with a budget refuses any non-empty dims and reports "uncertainty.u_dims", so the file the dialog wrote will not load. I fix this at the source by collapsing only a non-empty vector, and I update the comment to say a tank without fields has none.

Files that already hold [0] still need to load, so in the loader I relax the rule: it rejects only when some entry is above zero. A zero names no field budget. The tank fixture in the tests now carries "u_dims": [0] next to u_level, which pins down that such a file loads. A dialog-side check that a fieldless tank saves with empty dims would also be worth adding.